The price upload and the stock upload each carry their own copy of the same machinery: the database handle, guard settings, the hold/override decision before a run, the guard check callers use for a preview, and recording of the run's end. The copies have already drifted apart; for example, only the stock upload has a pre-run hold. The price upload also has no way to store what the shop reports when a write's outcome was unknown. Both jobs should behave the same around guards and run history, and the price job should be able to record the shop's price once such a write is settled.

Today PriceUploadJob inherits RowJob and RunRecorder directly and keeps its own m_db, which plan() fills lazily from Database::connection(). plan() evaluates the guards with EvaluateGuards against m_guardPlan. If the verdict holds and the use is Check, it records the hold through RecordGuardOutcome and holdRun and returns false. Otherwise it marks the run as overridden if the verdict holds, records the outcome and calls beginRun. checkGuards() calls rows() to refresh the plan and evaluates it again while the job is idle. A slot connected to Job::ended, recordEnd, writes the history line for the row the run stopped at and calls endRun with total() + m_invalid + m_duplicates. StockUploadJob has nearly the same passGuards, checkGuards and database(), plus a Hold callback. That is the duplication I want gone.

I will move this into a shared UploadJob base that takes the TopJobKind and the RunJob in its constructor. Each job then supplies only what differs. writeRows() builds the rows. wanted() replaces due(). historyRow() becomes an override so the base can write the stopped row itself. notSent() returns m_invalid + m_duplicates, which keeps the end count the old recordEnd used. firstAccount() is also an override, and storeSettled() is new. plan() shrinks: it stamps m_startTime, clears m_held, resets guards to Check through setGuards when RowJob::plan() fails, fills in the RunStart account and job, and hands off to passGuards. It no longer sets start.planned, so the base's passGuards probably has to do that from total(). I need to confirm that, or the recorded planned count is lost. The Hold callback also moves to the base, which probably means the price job can now be held the same way. The sync plan's callers should get a look.

I could have pulled out only a free helper for the guard decision and kept both class hierarchies. But the end recording, the database handle and the preview check all share the same state: m_verdict, m_overridden, m_held and m_guardPlan. A common base owns that state once. The header's public setters (setDatabase, setGuards, setGuardPairing, heldText, guardVerdict, checkGuards, overridden) disappear from both jobs. They must survive on the base with the same names so callers keep compiling. writeRows() now assigns m_guardPlan.pairing through guardPairing(accounts), which should fall back to DefaultPairing as before.

All m_db uses become database(). In applyRow I take one local QSqlDatabase copy so that transaction, the update, recordRow, commit and rollback all run on the same handle. finish() and countItem in request() call database() directly, with no local copy. The history title read in historyRow goes through database() too.

For storeSettled, I parse the shop's value with Money::parseCents. If it does not parse, I treat the item as gone from the shop and return true with nothing stored. Otherwise I update TB_Object's Price to Money::text of the cents where Uniqid is the write's row key. Unlike applyRow, this does not also match num_iid. That seems acceptable because the key identifies the row, but it is worth a second look.

Tests should pin down several things. A price run that the guards hold sends nothing and reports a held text. A run with guards overridden proceeds and reports overridden(). A failed run records the stopped row and an end count that includes invalid and duplicate rows. storeSettled with an unparseable shop value succeeds without touching TB_Object, and with a parseable value it writes the normalised price. wanted() still respects the ticked callback and the row's presence in TB_Object. The stock job's existing tests should pass unchanged.